Effects and instruments get no information about playback. They don't know the tempo, time signature, position, whether the transport is running or recording, or where the loop lies. Tempo-synced and transport-aware processors can't behave correctly without this. Live playback should pass the real transport state. Offline renders should appear as playing, without a loop.

SnapshotOptions already carries the live-only inputs that the snapshot builder needs: punch ranges, automation modes and the frozen-asset lookup. It has nothing about the transport's run state, the loop, or whether a recording is running. The mixer calls dsp.process and processMidi without any play context, so a processor can't know where it is. The graph snapshot will gain a timeline and a non-owning Transport pointer plus a recording flag. The builder needs to receive those two from the live caller. So I'm adding a `const Transport*` defaulting to null and a `recording` bool to SnapshotOptions, with a forward declaration of Transport so the header stays light.

Null means offline. The mixer then reports the transport as playing and not looping. Recording only counts while the transport is playing. A loop only counts when it is enabled and its start is before its end. The builder still needs a look to confirm it copies both fields into the snapshot, and live callers need to set them. A test should check each part of a block that wraps at the loop end. Each part should get its own position, tempo and quarters, and an offline render should report playing and unlooped.